Players have no names on the server today. Clients should be able to ask for a name, and every client should learn each player's name, hits and round trip. A client that keeps sending name requests must not be able to flood every other client with name broadcasts. Requests that come too close together from one client should be dropped.

Right now server_receive_packet accepts only a well-formed Player_Input whose input tick matches the message tick. Anything else is counted in packets_dropped, and the event kinds are only Connected, Left and Input. A Player_Name from a client has to reach the main thread. So I add a Name kind and let the receive path push a Name event alongside Input. Each accepted name is sent to every client reliably, so one client spamming names costs bandwidth on all peers. That is why I throttle on the network thread, before the event is ever queued.

The record stores whether this client has already asked and when it last asked, using enet_time_get. A second wish that arrives within NAME_WISH_SPACING_MS of the last accepted one is dropped and counted like any bad packet. I use unsigned subtraction so the check survives clock wraparound, and the asked flag keeps the very first wish from being compared to a zero timestamp. Tests should cover three cases. A first wish always passes. A wish inside the spacing window is dropped and counted. A wish after the window passes.